The DischargeWaitOutlastsTheReplyTimeUntilAborted test captures stack locals by reference in timer callbacks, and those callbacks can run after the loop iteration or the test has unwound. The self-referencing polling function also keeps itself alive through a reference cycle. The test should no longer touch dangling stack state or leak the watcher. It should still check that the discharge wait outlasts several reply times and ends only on abort.

Right now the watcher lambda captures everything by reference with [&, watch], and the inner five-reply-time callback also uses [&, driver] to write the local stillWaiting bool. The callbacks are scheduled through After, and nothing guarantees they are gone when the loop iteration ends. A late or stray callback, such as a re-armed poll that fires after Reply returns, would write through a dangling reference. The watcher also holds its own shared_ptr, which forms a cycle. That cycle is only cleared after the assertions, so an assertion failure that leaves the scope early probably skips the reset.

I plan to move stillWaiting into a shared_ptr<bool> and capture this, watch, stillWaiting and driver explicitly by value, so each callback owns what it touches. Every rescheduled poll checks that *watch is non-null before calling it, so a callback that fires after the reset does nothing instead of calling an empty function. I will clear *watch right after Reply returns and before the expectations, so the cycle is broken on every path. The test should still assert that the link was still receiving after five reply times, that the driver ends up in evtiIdle, and that REMOTE replies normally afterwards.